Core verification can only simulate the delivered Verilog model with Icarus. A core generated with `--language vhdl` should be verified too, by simulating its `.vho` with GHDL against the same test bench and SFDR bar. The verdict line should say PASS or FAIL, in step with the exit code. The log should name which model and simulator were used, so a reader can tell the two paths apart.

In `CoreVerifier::prepare`, `m_steps` is filled in one of two ways. The branch I keep is the Icarus path:
- `iverilog -g2005 -o sim.vvp -I <work> dds_tb.v <model>`, described as "Compiling %1 with the test bench (Icarus Verilog)" with `m_model`.
- Then `vvp -n sim.vvp`, described as "Simulating %1 cycles for a record of %2 samples of channel 0" using `m_plan.cycles` and `m_plan.length`.

The other branch builds its own step list with the same "Simulating…" text. I need that branch to handle a VHDL delivery by compiling and running the `.vho` under GHDL. Its compile description should read "<model> with the test bench (GHDL)". The Icarus branch must keep every argument, its order and both description strings exactly as they are. The test looks for "dds_ii.vo with the test bench (Icarus" in the output, which probably depends on `m_model` being "dds_ii.vo".

In this block I only rewrap the Icarus initializer so its braces line up with the reformatted code around it. The program, the arguments and the messages stay the same. I don't restructure it into a shared helper, because the two simulators take different commands and a plain list per branch is easier to read.

Elsewhere, the verdict line has to print FAIL as well as PASS, and the exit code has to follow it. The test then checks three things:
- A four-channel VHDL core with streamed increment and programmable offset reports at least 71.9 dBc, and that case expects exit code 1.
- The captured PASS or FAIL word matches the exit code.
- The right model and simulator appear in the log.